When a DbGrid holds more rows than fit on screen and the user moves to the last row, the footer line with the column sums can hide that row or leave it only partly visible. The titles should also stay above the rows. The last row should always come to rest fully visible just above the footer, so that users can reach and read every record.

At present placeFooter sets a bottom viewport margin equal to the footer height and puts the footer widget in that gap below the viewport. resizeEvent calls it again on each resize. The trouble is that QTableView itself resets the viewport margins in its updateGeometries to make room for its headers. My margin is probably wiped out, and then the footer sits over rows that the view thinks are visible. Scrolling to the last row does not take the footer into account.

I will stop fighting over the margins. The footer goes over the bottom of the viewport. I override updateGeometries so the scroll bar range and page step are cut down by the footer height. I switch to per-pixel vertical scrolling so the offset can be exact, and set the single step to one row. The base class clamps the scroll value to its own range, so I save the value first and restore it afterwards. I also override scrollTo so it pushes the current row up past the footer, and widen the maximum if newly loaded rows have not yet grown the range. setFooterVisible now goes through updateGeometries, and placeFooter handles showing and hiding the footer. The test loads 40 rows and jumps to the last one. It checks that the row starts at or below the viewport top and ends above the footer's top, and that the titles stay above the viewport with a non-zero height.